The simulator reads its script file line by line with no limit on line length. A file or pipe holding one huge line, even one that is all NUL bytes and never ends, makes it buffer the whole line in memory. Script lines should be read with a fixed upper bound, and an over-long line should be reported with its file and line number instead of being read.

Today LoadScript loops on std::getline(in, line), so a single line grows the string for as long as the input runs without a newline. Nothing in the script syntax needs very long lines. I want a reader that stops once it holds a set number of characters. I'll put a line reader next to ParseAction in the script module and give it a constant, kMaxScriptLine, of 64 * 1024 characters. It reads character by character with in.get(), returns at '\n', and sets tooLong and returns as soon as the line already holds the limit and another character arrives. It returns false only at end of input with nothing read, so a last line with no line end still counts. Reading by hand is simpler to bound than getline into a fixed buffer, and it treats NUL as an ordinary byte.

LoadScript then prints the path, the line number and the limit, and fails on tooLong. The test puts "wait 5" ahead of three limits' worth of NULs. It should check that the first line comes back whole. It should check that the second line sets tooLong with at most kMaxScriptLine characters kept. It should also check that tellg shows the stream read no further than 8 + kMaxScriptLine + 1 bytes.